Turning names and typed words into capitals is implemented again and again: the combat helpers, several town, dungeon and hall files, and the status panel each keep their own copy. The copies do not even agree on which characters they fold. We want one shared upper-casing behaviour that every screen uses, so capitalised names and typed input come out the same everywhere.

This file, which prints the "IS DEAD" line in maveth and upper-cases the typed spell word in castSpell before comparing it with kSpells, calls combat::upperCase. That version takes a string_view and folds only 'a' to 'z'. Other files each define their own upperCase, or upper in the status code, built on std::toupper. Those copies can disagree on bytes outside plain ASCII, and the duplicates are a maintenance burden. I am moving one definition into a shared core text header. The vemar-level declaration in the town header and the copy in combat's helper header both go, and every caller uses the unqualified upperCase. Here that means dropping the combat:: qualifier at both call sites. The file probably already reaches the shared header through an existing include, though I still need to check that.

The main risk is which folding rule survives. For the spell word it matters, because a key typed with a high byte must still fail to match, and the key-range check in choose compares letters against "A".."Z". I prefer the combat rule, plain letters only, since its comment ties that rule to the game. A test should pin mixed-case spell words matching, non-letters passing through unchanged, and names printed in capitals.